Notes are built everywhere by allocating a bare CNoteInfo and poking its public fields one by one: the generator, the JSON reader, the view and several tests. Each caller has to remember to scramble a locked body itself. Forgetting that step silently writes a plain body into a note marked locked. Notes should be built as whole values in one step, with the locked-body rule applied in a single place. This JSON writer test should build its notes that way too, and stop scrambling by hand.

Right now the JSON writer test news a CNoteInfo and sets m_strTime, m_strTitle, m_strCategory, m_strText and m_nLockState directly. The first case passes lock state 7 with the text as is. The second case sets the text to "secret", calls ScrambleText on it, sets lock state 234, and hands the raw pointer to doc.AddNote. That is the same pattern the reader, the generator and the view repeat, and it is where the rule "a locked body is kept scrambled" gets duplicated and can be forgotten. Once CNoteInfo is built by value and AddNote takes one, the field writes and the pointer handoff here no longer fit.

In the first test the body is meant to go into the file exactly as given, so I use the plain CNoteInfo constructor with time, title, category, text and lock state 7. That keeps the stored text unchanged. I don't use WithPlainText there, because whether state 7 counts as locked and gets scrambled is the class's decision, and the expected JSON assumes the stored bytes. In the second test the intent is "plain secret, locked", so WithPlainText with 234 states that directly. It replaces the manual ScrambleText call, and the include of ScrambleText.h can go. The test still reads the note afterwards, so I keep the pointer AddNote returns, as const.

The expected outputs stay the same. The first must still escape every non-printable-ASCII character, lone surrogates and all. The second must still show the scrambled body, and reveal "secret" only when the option asks for it. That pins down that WithPlainText scrambles exactly as the old manual call did.